Decoding MPEG audio spends more time than it should in two small, very hot routines. One is the general bit reader that parses frame headers and side information. The other is the step that copies decoded 16-bit samples into the caller's byte buffer. Both work one byte or one sample at a time, even though nearly every call sits well inside the data. I want them faster while producing exactly the same bits and bytes as today. That includes reads that run past the end of the data, which must still yield zeros, and behaviour on big-endian hosts.

Today TBitReader::Get walks a byte at a time. On each pass it reads a byte, or zero once its local position reaches bitEnd_. It masks out up to 8 bits and shifts them into the result. It then advances a local position and writes pos_ back at the end. So every field costs several loop passes with branches and variable shifts, even when all requested bits lie well inside the buffer. TBuffer::Take has the same shape: it splits each int16 sample into a low byte and a high byte by hand. On a little-endian host that produces exactly the in-memory layout of samples_, so the loop is doing the work of a plain copy.

For Get, I'll take a fast path when pos_ + bits stays within bitEnd_ and eight whole bytes starting at pos_ >> 3 fit below bitEnd_ >> 3. In that case I load eight bytes with memcpy, byte-swap them to big-endian order on little-endian hosts, shift left by pos_ & 7 and shift right by 64 - bits. An offset of at most 7 plus at most 32 bits fits in the 64-bit word. I'm choosing a single unaligned load over keeping a persistent cache. The header reader is called sparsely and jumps around, and a cached window would have to be invalidated on every position change.

Close to the end I fall back to bit-by-bit reading. It is simple and obviously correct, and it still returns zeros past bitEnd_. It also still advances pos_ by the full count, as the old loop did. The eight-byte bound is deliberately conservative, so the fast path never reads beyond the last whole byte before bitEnd_. The early check still returns 0 for a non-positive count, before either path runs. __builtin_bswap64 ties this code to GCC or Clang, which probably needs a check against the project's supported compilers. It also needs <bit> for std::endian.

For Take, I'll memcpy n * 2 bytes on little-endian hosts and keep the manual loop under the else branch for big-endian ones. Tests should decode the existing fixtures and compare the output byte for byte with the current decoder. They should read fields that straddle byte boundaries, that end exactly at bitEnd_, and that run past it (expecting zeros). They should also check 32-bit reads at every bit offset.